Drawing a rich-text face inside a draw block can paint something different from what the rich-text widget itself shows. A face whose text is empty or has no `data` style block still counts as paintable. Drawing should paint exactly the styled list the widget has, or would have if it were realised, so both views agree.

Today `rich_text_cells` accepts any face whose `text` is a string. It sizes the cells to the character count, clamped at zero, and fills them with the background colour. It applies the `data` styles only if `data` happens to be a block, and returns true either way. So a face without a data block, or with empty text, still yields true, with plain cells or none at all. The widget only treats a face as styled in narrower cases, probably these same ones, and the draw interpreter's text path will now read a realised widget's `styled_cells` directly. The fallback for unrealised faces therefore has to agree with that.

I move every check before anything is written: a string `text`, a block `data`, and a non-empty character count. On false the vector stays untouched, which matches the "false and no cells" contract, and `std::max` is no longer needed. I update the header comment to match. Tests should cover: no data block gives false, empty text gives false, a valid face gives one background cell per character with styles applied, and style errors are still raised.